The C++ sources don't all follow one layout. Some one-line function bodies sit on a single line, others are braced on separate lines. Namespace-closing comments use one space in some places and two in others. Long expressions are wrapped at different widths. This makes reviews noisy and hand formatting inconsistent. The whole tree should be brought into a single mechanical style with no behaviour change, so future diffs show only real edits.

This file defines TLuaTable helpers. The two PushKey overloads in the anonymous namespace and the two PushValue forwarders are written as single-line bodies. The closing namespace comment has one space before the slashes. In DeferDelete, the ternary that fetches the TScript pointer from the _SCRIPT global is split across two lines. Other functions in the same file already use braces on their own lines, so the file mixes both styles. The cause is no enforced formatter configuration. The fix is to apply one across the project rather than hand-edit this file. Hand-editing would drift again, and the same patterns appear in many other files: the Push helpers, TRandom, TAnimTask, the sprite script initializer lists, the using-declaration order and the test comments.

Under the chosen style, short functions always get their own brace lines, trailing namespace comments get two spaces, and lines wrap only past a wider column limit. That limit is wide enough to join the DeferDelete ternary onto one line. Nothing semantic may change. The key point to verify is that the code builds identically and the existing tests still pass. For example, lua_pop still follows the script lookup, and nil or empty keys still push "". No new test is needed beyond a format check in CI, which still needs a look.